The hash map benchmarks only cover u32 keys. They compare lookups and insert/erase against std::unordered_map and abseil's flat_hash_map. Nothing measures the engine's open hash map with string keys, and engine code often does exactly that: it looks up names held in the engine's own string type, which carries a cached hash. We cannot tell whether the cached hash pays off, or how string lookups compare with a std::string-keyed std::unordered_map. Please add a string-key lookup comparison of realistic names, sized large enough that cache effects show, with the header comment updated to describe it.

The file builds its u32 benchmarks from a key set of N distinct random values. Lookups walk a precomputed shuffle of those keys (hits) or of N other values (misses), so that no iteration order helps any table. BM_InsertErase and the Sizes helper, which registers 1000 and 1000000, follow the same pattern. Every case uses integer keys, so the cost of hashing and comparing strings never appears. For the engine's TOpenHashMap with TOrvString keys, that cost is the interesting part.

I will add a name set that is built once per size and cached in a static map of unique_ptrs, mirroring the existing key-set approach. Each name is 6 to 24 lowercase letters, from a length of 6 + random() % 19. An unordered_set rejects duplicates so the count stays at exactly N distinct names. The seed is n + 77, which makes runs reproducible, and the lookup list is a std::shuffle of the names. Only hits are measured. A miss benchmark for strings would need a second distinct set, and hits are what the cached hash speeds up.

One detail matters for fairness. If the probes were the very TOrvString objects stored as keys, equality might short-circuit on shared storage, or hashing might be trivially cached in a way real callers never see. So I construct a separate vector of TOrvString from the lookup strings. That gives probes that are independent strings with their own cached hash, as names arriving from elsewhere would be. The map type is TOpenHashMap over TKeyValueEntry<TOrvString<char>, uint32_t>, with TStringHash, TStringEqual and default_allocator. Whether TStringHash actually reads the cached hash from the probe, and whether TOrvString's constructor from std::string computes it eagerly, still needs a look. If the constructor computes it lazily, the first lap through the probes would pay the hashing and later laps would not.

The std::unordered_map side keys on std::string and probes with the shared lookup strings directly; std::string hashes on every find. The result is passed to DoNotOptimize as a value pointer or nullptr, so the find cannot be elided. Both loops wrap their index at probes.size() and report items processed per iteration. I register both at 100000 only, not through Sizes: the name set costs far more to build than integers, and one mid-size point already exceeds cache. I add abseil only if the comparison proves interesting. The <string> include is needed, and the header comment gets a sentence describing the string pair.

This is a benchmark rather than a test, so nothing is asserted. The main thing to confirm is that every probe is found. A quick check that the map's size equals N after insertion, and that Find never returns null on the first lap, would guard against a hash/equality mismatch that would silently turn hits into misses.